The exit button on the main menu needs a guarantee that it asks about unsaved notes before quitting, the same way the other ways of leaving do. Cancelling that question must leave the notes unsaved and their files on disk untouched, so no typed text is lost.

The existing tests cover leaving with unsaved notes: noLeavesWithoutSaving, cancelStays and failedSaveStays. None of them goes through FormMenu's exit button, Command2, so that path could quit without asking and nothing would catch it. I want a test that builds a real FormMenu from the fixture's settings and folder and clicks Command2 with the mouse. Whatever handler sits behind that button probably needs a look, to make sure it goes through the same unsaved-notes check as the other exits and does not close directly.

The test reuses typeWithSavingOff to leave two unsaved notes. After the click, exitQuestion(menu) has to find the question box, which I cancel. I pin down the cancel path because that is where lost work would show. kSeven's file must still read "milk\r\n", and UnsavedNotes::find() must still report 2. The test file needs the shell/FormMenu.h include, and the test class header needs the new slot declared.